Adding items to the resource, remove-file, load-file and font lists treats names too loosely when it checks for duplicates. On a case-sensitive host, two local files whose paths differ only in case can be merged into one entry. A name that contains wildcard characters may also count as a match for a different name. Printer-side names should count as the same only when they are equal apart from case, compared as plain text. Local paths should count as the same when the host's file system would treat them as one file.

Today every duplicate check calls krmFindInList with exact set to 0. The new helpers and krmLiteralPattern suggest that this non-exact mode may read the text as a pattern rather than plain text, but I still need to look at it to be sure. Either way, it is the wrong test for deduplication. Resource and remove-file names are printer-side names, and I want them matched by their folded form, so I will use krmFindSameName. Load files and font files are local paths, so I will use krmFindSameLocalFile. On Windows it matches the way krmFindSameName does, and elsewhere it compares the bytes exactly. Changing the behaviour of krmFindInList itself would affect its other callers, and the scanner and resource listing code already move to the same helpers.

For krmFOSAddLoadFile, the found index also picks which printerFilesList_ slot setAt overwrites. So on Linux, "a.frm" and "A.frm" must become two entries, while on Windows the second call updates the first entry's printer name. The name-list functions return 0 on a null name, and krmFOSAddFontFile still requires the file to exist. krmLocalToPrinterPath now takes a backslashSeparates argument, and I still need to check that the two-argument call here gets the host default. Tests should cover names that differ only in case, names containing '*' or '?', and the Windows versus non-Windows split.